The dashboard window has no application menu bar, and the app's menus and their keyboard shortcuts are not available there. Every dashboard should show the application's menus (the test expects five) so users can reach commands and shortcuts like any regular desktop app.

Right now MenuBarManager::openDashboard builds a DashboardWindow for the requested tab, positions it on the main screen's visible frame, stores it in dashboardWindow_ and brings it to the front, but it never gives that window a menu bar. The registry has no handle on any application menus. The app delegate owns the launch sequence and is the natural owner of the menus. The manager only needs a non-owning reference it can use each time it builds a dashboard.

I store the pointer as a QPointer<AppMenus>, not a raw pointer. The delegate, or a test fixture, can destroy the menus before the manager, and a stale pointer would then crash the next openDashboard. With no menus set, openDashboard logs a warning and opens the dashboard without a menu bar. It does not fail.

I add setApplicationMenu and an accessor on the header, forward-declaring AppMenus. In openDashboard each window gets its own bar via createMenuBar(window) before it is shown. Tests should check that a dashboard opened after the hand-over carries the expected menus and that the shortcuts fire.